The exact-name parameter lookup over an object's param blocks is written out by hand in several places. The block-backed helper's Find, the generic by-name setter, and the int-table setter each repeat the same nested loop. Host map classes also each hand-roll a lazily built static block descriptor. The checker map keeps its own UV generator reference, although the noise map shares that base and needs the same thing. Fold these duplicates together so that lookup and descriptor behaviour stay the same everywhere and new host classes don't copy them again.

Today BlockBacked::Find walks blocks_ directly. For each non-null block it scans GetDesc()->GetParamDefByIndex(j) and returns the first block and ID whose int_name matches exactly, or a null block with ID 0. SetByName and SetIntTable in another file do the same walk, but through the Animatable interface with NumParamBlocks and GetParamBlock, and they first reject a null object or name. Three copies can drift apart. For example, whether the int-table setter stops at the first name match or keeps looking is only a property of one copy. Here it returns false on a type mismatch rather than continuing, and that is the behaviour I keep.

I'll add a free inline function that takes an Animatable and returns the block together with a pointer to the ParamDef, not just the ID. SetIntTable needs the def's type, and SetByName needs its ID, so handing back the def lets every caller read what it wants. The function goes through the virtual NumParamBlocks and GetParamBlock, so it works for any object and not only BlockBacked. Find calls it with this. Since GetParamBlock on BlockBacked bounds-checks and returns blocks_ entries, the order and null-skipping stay as before. A null pb always comes with a null def, so callers test pb and then dereference def. Find maps a null def to ParamID(0).

For descriptors, each map has its own pattern: a static desc plus a "built" flag lambda. A template keyed on a fill function pointer gives one static per fill function, built once. It constructs the descriptor with the given id and name and runs Fill. I pass the id as the last constructor argument as well, which matches the existing checker's zeros. I need to check that ParamBlockDesc2 can be returned from the lambda by copy or move. Otherwise the static has to be built in place. The generator reference moves down into TwoColourMap as its single extra reference, so the checker and the noise map share it, and the destructor with DeleteAllRefs moves along with it. I also rewrap GetParamBlock and tidy GetSubTexmapSlotName with a structured binding. Behaviour does not change.

Tests should check several things. Find returns the first match across blocks, and a name present in two blocks resolves to the earlier block. An unknown name gives a null block with ID 0. SetIntTable fails on a non-table parameter of that name. Two host classes get distinct descriptors, and a repeated call returns the same pointer. The checker's GetTheUVGen still returns the generator after construction and after a reference is set.